When an ExitSignals object is built on a thread other than the one that owns the Qt application, it still tries to set up a socket notifier there, which Qt does not support. Construction from a worker thread should work cleanly. Callers there rely on polling whether a signal was caught.

Right now the ExitSignals constructor creates a QSocketNotifier on the pipe's read end whenever the pipe opened and a QCoreApplication exists. It does not check which thread it is running on. A QSocketNotifier belongs to the thread that creates it and needs that thread's event loop. Built on a worker thread without an event loop, or apart from the application thread, it probably never fires, or Qt complains about the thread. The onSignal callback would then be wired to something that never fires.

I will add a third condition: QThread::currentThread() must equal QCoreApplication::instance()->thread(). Otherwise the notifier is skipped, as already happens when no application exists. The pipe and writeEnd are still set up, so Caught() keeps reporting signals, and a comment will say so. I could move the notifier to the main thread instead, but then the callback would run on a thread other than the caller's, which is surprising.

A test should construct ExitSignals from a QThread, raise a signal, and check that Caught() is true and nothing warns or crashes. A second test should confirm the main-thread path still calls onSignal.